When a batch writes output or backup files for a dropped picture, it forms the name by cutting the four-character extension off the path. It should count characters, not bytes, so a path containing multi-byte UTF-8 characters still gives a valid name, e.g. "a.jpg" gives "a_kestrin100.jpg".

Today the text helpers have DropRight, which takes an int count, and probably other byte-oriented trimming. Output names are the dropped path minus its last four characters plus a suffix and extension. If that trimming counts bytes, a name whose tail holds non-ASCII text could be cut mid-sequence and become invalid UTF-8. So I want a helper that walks back over code points. It steps the end back one byte at a time and keeps stepping while the byte is a continuation byte (top bits 10), and it stops at index zero. If the text runs out before count characters have been dropped, the whole text is returned unchanged, as the header comment promises. A second helper builds the batch name on top of this.

The header needs <cstddef> for size_t, along with the two declarations. Callers that build batch names will probably need to move to the new helper; I still need to look at where they are. Tests should pin down "a.jpg" giving "a_kestrin100.jpg", a multi-byte tail dropping whole characters, and a text shorter than count coming back whole.